The XML parser keeps its own private routine for encoding a code point as UTF-8, which it uses when decoding numeric character references. That duplicates encoding logic that belongs in the shared I/O layer. We want one UTF-8 encoder used across the project, so fixes and behaviour stay consistent and the XML code carries less low-level byte handling.

Right now the XML file defines a file-local appendUtf8 that takes a std::string and a std::uint32_t code point and writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, or larger. Its only caller I can see is decodeEntities, which calls it after parsing a decimal or hex numeric reference and checking that ok is set and code is at most 0x10FFFF. The logic is generic and has nothing to do with XML, so it belongs in the io layer next to other string encoding. I'll include swf/io/Utf8.h, delete the local copy, and call io::appendUtf8 instead, rather than keeping a private duplicate that could drift.

I still need to confirm that io::appendUtf8 takes the same arguments and writes the same bytes for every range, including values from 0x10000 up to 0x10FFFF. Surrogate values like 0xD800 are probably worth a look too: the local version encodes them as three bytes and does not check for them, and the shared one may act differently. The 0x10FFFF check in decodeEntities stays where it is. A test should decode references such as &#65;, &#xE9;, &#x20AC; and &#x1F600; and check the exact UTF-8 bytes, plus a value above 0x10FFFF that is not turned into a character.